The data module's DbfTable members have bare names such as fmszkifej and thang, and nothing says which file each one opens or where it is found. I want each member to say its file and its contents, so a reader can map them without opening the BeforeOpen handlers.

The class declares eight DbfTable members: fsystem, fvevok, fcikktorzs, fvarosok, fnaptar, fmszkifej, fmktet and thang. There is one BeforeOpen handler per table, and a static folder constant documented as ".\\forras". The names are short Hungarian abbreviations. Knowing that fmszkifej holds invoice headers, or that thang reads "HANG.DBF", means reading each handler. So I am adding a trailing comment to every member with the file name it opens and a short English description of its contents. For case, I copy what the handlers use, for example "HANG.DBF" in upper case.

I also add one comment above the handler block saying each table is looked for in "forras" when it opens. I am not writing the full path there, because the folder constant already carries it. Only comments change, so there is no behaviour to test. The check is that each file name matches what its handler really sets, and that the sibling module's comments follow the same pattern.